Repainting the picture area after each frame costs too much. The drawing surface tracks, for every row, only the leftmost and rightmost pixel drawn on. A clear therefore refills everything between those two points, and the region reported as changed is a set of horizontal strips that often span most of the width. A frame of the movie changes only about a tenth of the area, yet far more than that is erased and copied to the screen. The clear and the changed region should follow what was actually drawn much more closely, so each frame costs closer to what it changes.

For each row, drawn_ and changed_ hold a Drawn pair, first and last. markDrawn widens that interval. clear fills from first to last on every row. takeDrawnInto merges the intervals into changed_ and resets drawn_. changedRegion turns the intervals into a few horizontal strips. One interval per row is the cause of the waste. A ring, or two shapes far apart on the same row, mark everything in between. The clear and the copy to the screen then pay for pixels that never changed.

My plan is to replace the interval with a 64-bit mask per row. Bit k stands for a block of 1 << chunkShift_ pixels. markDrawn ORs in the bits from xa's block to xb's block, which stays a constant-time operation. clear then walks the runs of set bits, fills each run, ORs the row's bits into changed_ and zeroes drawn_. That makes takeDrawnInto unnecessary. A list of spans per row would be exact, but it grows with what is drawn, and merging it costs more. A fixed word keeps memory flat and makes merging a single OR. changedRegion should then report blocks a few rows tall and a few dozen pixels wide instead of strips.

I pick the block width when the area is sized. It starts at 16 pixels and widens while it is narrower than 16 logical pixels at the current ratio, or while 64 blocks would not reach across the physical width. I cap it at 30 so the loop ends. The last block can run past the image, so when a run is turned into pixels its end is clamped to the width. A run that reaches bit 63 needs its own handling, because shifting by 64 is undefined. In markDrawn the shift of 64 minus the block count stays in range only if xa ≤ xb and both lie inside the image, which callers must still ensure. fillAll clears drawn_ and sets changed_ to every block up to the last one, so after a resize the whole area counts as changed.

Tests should check several things. A clear must bring every pixel back to the background after shapes that are far apart on one row. The changed region must contain every pixel that differs between frames, including at widths that are not a multiple of the block and at fractional ratios. A frame that draws nothing must report an empty region.